A tray icon set from a page image keeps the picture at its full decoded size, even though a tray only draws a few dozen pixels. A large picture is slow to encode and to send to the tray. The tray picture should be scaled down to tray size when it is loaded, just as menu item and window icons are.

Today load_picture decodes the image value through load_image_value, turns it into a pixbuf with page_image_pixbuf, and returns that pixbuf as it is. Whatever size the page supplied is what the tray code holds and passes on. The menu builder and the window set_icon command are being changed to fit their images to a fixed side, so the tray should do the same. I'll unwrap the pixbuf result, return its error as before, and pass the pixbuf through fit_pixbuf with kTrayIconSide. Scaling once at load time means every later use works from the small copy. Doing it on the pixbuf keeps it next to the menu path, which also works on pixbufs.

Edge cases: a picture already smaller than the side should probably be left alone, not enlarged, and a non-square picture should keep its aspect ratio. I need to check how fit_pixbuf handles both. kTrayIconSide also has to exist where this code can reach it. A test should confirm that a large tray image comes out no bigger than kTrayIconSide on its longer side, that its proportions are kept, and that decode errors are still reported unchanged.